The GTK webview window resets its message queue to the page in two places, window destruction and page commit, by locking the core mutex and clearing fields by hand. Each handler has its own ad hoc reset. Queued messages to a page should be dropped, and a destroyed window should stop accepting messages, all in one consistent, thread-correct way, so that no stale or late messages reach the wrong page.

Right now on_destroy takes core_->mu and clears core_->queue. on_load_changed, on a WEBKIT_LOAD_COMMITTED event, takes the same lock, bumps core_->page, clears the queue and resets notified. Only the page handler resets notified. The destroy path just clears and leaves the queue open, so a producer on another thread can probably still push after destruction. I want the queue and its flags in one object owned by the core, channel_data, with a shut() for teardown and a new_page(id) for navigation. Then the locking and invariants live in one place instead of being repeated in each GTK callback.

new_page takes the new page number, page.fetch_add(1) + 1, so the channel can tag or reject messages from the old page. Elsewhere I still need to check every reader and writer of queue, notified and mu so they go through the channel. Tests should pin down three things. After shut, pushes are ignored. After new_page, the queue is empty and notification re-arms. A message tagged with the old page id is dropped.